There is no way to look at the incident screen as the tests build it without running the application by hand. The test for it should be able to save the finished screen to a picture, for visual review of layout and label alignment. This should only happen when a file name is given in TAMSEL_INCIDENT_SHOT.

The incident screen test QuickFindGridMovesEveryControl already brings the screen to a known, filled-in state. It checks that the date is 05/06/2026, the type is DAMAGE and the record label reads "Record 2 of 3 Total Records". That is a good moment to capture it. The company and daily-log screen tests are getting the same hook, and the company screen's label alignment is being adjusted. So a picture of each screen helps to check layout by eye.

I'll read TAMSEL_INCIDENT_SHOT with qEnvironmentVariable. If it is empty or unset, the test behaves exactly as now, so normal runs are untouched. If it holds a name, I grab the widget and save it there, and I wrap the save in EXPECT_TRUE so a bad path or format fails loudly. I keep it at the end of the test, after the assertions, so the picture shows the state they confirm. A per-screen variable name, matching the other screens, lets someone capture one screen without the others. I'll also note the variable in the file's header comment.